A thread seated on the quick set sometimes holds other clients' answers back while it serves its own client, then sends them together. If its own connection ends or is parked right after, it leaves. The clients it has just put back in the quick set may then have no thread at all, because the other threads have already left when nothing was listed. Their next requests hang. Whenever a thread leaves clients waiting in the quick set, some thread must stay to take their next requests.

In `process_serve`, held answers go out through `process_held_send`. It writes each waiting answer and leaves that client in the quick set for its next request, or closes it when the answer cannot be sent. Right after that the thread can finish in three places: its own client is closed (`process_close_pooled`), `process_request_done` says the request ends the connection, or at the bottom of the loop the client is closed after a hang-up or parked via `quickset_release`. In every case it simply returns. Another thread that found nothing listed in the set has meanwhile gone apart. The clients just listed are then left with no thread to serve them.

So `process_held_send` should say whether it listed anyone. It returns false at once when `held` is empty, which also skips the client-id save and restore, and true otherwise. A new helper, `process_stay_for_listed`, returns null when nothing was listed. Otherwise it asks `quickset_global()->Next(nullptr, 0)` for a client and switches to it with `process_switch_to`, the same move the loop already uses. In all three exits the thread now takes that client and continues the loop, and returns only when the helper yields null. At the bottom, the close-or-park choice turns into an if/else so that both branches reach the helper. `listed` is set earlier in the same iteration, so it is in scope there. I'd rather reuse the existing switch than add another wake-up path. Having the thread that listed the clients stay with them is the cheapest way to make sure somebody does.

The seat flag also matters. `quickset_leave_seat` currently sets `quickset_waited` as well, and it is called both for peer waits and when a thread is done with its clients. A thread that stays on after its own connection ended has not waited for a peer, so I split the two. A new `quickset_peer_wait` sets the flag and leaves the seat, and the poll sites in the proxy, relay, drain and connect code call it. `quickset_leave_seat` only gives up the seat. Its header comment and the class comment need updating to match.

Edge cases: when the set turns out empty the helper returns null and the thread leaves as before. A client whose held answer failed is closed, not listed, but the function still returns true. That only costs an extra look at the set. On the closed path, the pooled close happens before the thread looks for the next client.

The test should have two clients whose echoed answers are frozen in their buffers, so that one thread holds A's answer while it serves B. B's "close" request sleeps so the other thread has time to leave. A's "a2" waits until B has spoken. After "bye" and A's "a2" arrive, A's "a3" must be answered within a bound. At the end the quick set must drain to zero.